When a branch server registers with the head office, or checks later that it is still registered, it sends its own queries to the head office's branch table and, to register, edits that row and applies the change itself. The head office wants to decide registration and login on its own side instead. It wants to receive the number, password and GUID, answer with who the branch is, and give the branch something to show at its next login. Branches already registered under the old way must keep working without being set up again.

Today `registerBranch` opens a `ClientDataset` on the head office through `GeneralProvider` with a select on `L_FD`. The select matches the number without letter case, the password exactly, and requires `isReg = 0`. If exactly one row comes back, the function sets `isReg` and `GUID`, posts, and calls `applyUpdates(0)`. It maps any `RemoteError` there to `NotStored`, and then stores a `BranchIdentity` of guid, number and password. The branch is doing the head office's bookkeeping itself. The head office session is moving toward letting a branch's open only read, as a reader role for that branch. After that, probably an edit-and-apply from the branch is not the path the head office wants to serve.

Instead, I'll make registration one `open` on the head office connection with a named register command. It takes the trimmed number, the password and the GUID, and the head office does the checking and writing. The answer must have exactly one row and carry a credential column, otherwise the result is `Refused`. The number comes from the first column, and the credential is stored with the identity. I considered keeping `ClientDataset` and only changing the SQL. But a command the head office names keeps the rules about case, repeats, empty passwords and foreign GUIDs in one place.

Error handling narrows. Only a `ServerError` becomes `NotStored`. Connection or other remote errors now propagate, so the caller sees a broken link rather than a quiet "not stored". Beside registration I need a `logIn` that sends the stored guid and credential through a login command. It returns the number and name from the first two columns on exactly one row, and nothing otherwise. `BranchIdentity` needs a credential member and must store and load it, and the `BranchTrust` header has to supply the command and field names. `HeadOfficeLink::checkRegistration` should switch to `logIn`. An identity with a number but no credential comes from before credentials existed. It should register once more under its own GUID, and I expect the head office to allow that once.

Tests should pin down the head-office side of registration. A number in another case still matches. These are refused: a wrong password, a branch already registered, injection text in either field, a branch with an empty password, a malformed GUID, another branch's GUID, and a second attempt with the same data. Login should succeed only with the credential handed out.